When a package is unloaded, the IDE cannot tell its author which references the package still holds. It has no record of which package was running when the IDE handed something out. Add-in warnings, such as a key another package already holds, also just become plain messages. Authors need per-package attribution and a distinct warning channel so their mistakes get reported clearly.

Today AddinBoundary only wraps calls into add-ins: Guard catches an exception leaving the call and describes it as a Fault, with a string saying where it happened. Nothing records which package's code is executing. So when the IDE hands out an object during Initialize, Register, Finalize, a key procedure or a notifier, it cannot count that object against the package, and at unload it cannot report what the package still holds. PackageLoader has registering_ and OwnerOf, but those cover keyboard bindings only.

I'll give the boundary a thread-wide "running package" with a static RunningPackage() query and an RAII Running scope that saves the outer value and restores it. That lets calls nest, for example a notifier fired from inside a key procedure. The loader opens the scope around Initialize/Register and around Finalize. I'm not reusing registering_ because it doesn't cover key procedures or notifiers. I'm also adding Warn, which forwards to the observer's new OnAddinWarning. Tests should check that nesting restores the outer package, that the value is null outside any call, and that the value is right while Finalize runs.